The test that checks `clean` with named rules and `--with history` also exercises a `--keep` pattern. That puts a second concern into a test that should only cover which rule items are taken, which user data is spared, and the advice about files in use. If the keep behaviour or its report line changes, this test breaks for reasons unrelated to its purpose. The test should run the clean without any keep pattern and check only the taken files, the spared files and the in-use and history messages.

Right now the test runs `clean` on the three Chromium cache rules with `--with history --yes` and adds `--keep` with a pattern that matches `Profile 1\GPUCache\index`. When it sorts the seeded files into taken and spared, it computes `keptByPattern` and leaves that one file out of the taken set. It then requires "kept 1 item(s): --keep" in the output, along with the code-cache in-use advice, "Chrome: history" and "saved passwords".

The keep pattern is not what this test is about. Its name and the comment above it describe named rules, category 3 of history, held files and the advice for them. Tying a keep-pattern count and message to this scenario couples it to however keep reporting is worded or counted. I will drop `--keep` from the command line and remove the `keptByPattern` term, so a file counts as taken exactly when it is not held and belongs to chromium.cache, chromium.gpu-cache or chromium.code-cache, or is a chromium.history file at the top of Default. I will also trim the comment's last sentence about the keep pattern and remove "kept 1 item(s): --keep" from the `Lacking` list. The other three expected strings stay the same.

One consequence is that the GPUCache index file under Profile 1 now has to be deleted like the other gpu-cache items, so the test starts asserting that as well. Keep patterns still need coverage, probably in a test of their own. I should check that such a test exists or add one, so the behaviour is not left untested.